The command-line `Run` function has grown too long. Most of it is the batch over planned links: it sets up the progress line, the sources and the mirror chain. It defines a worker lambda that fetches a link and hands the file to the committer. It keeps a locked map of finished outcomes and runs an in-order printing loop. All of this sits inline, tied together through lambda captures. I want that batch pulled out into its own self-contained piece so `Run` reads as parse, plan, execute, exit code. Behaviour, output order and exit codes must stay exactly as they are now.

Today `Run` builds a `BatchPlanner` and then does everything else in place. It constructs a `ProgressLine` with a `nameOf` lambda, a `RunSources`, and a `LinkSources` chain that falls back to `BuiltInMirrors()` when no mirrors are given. It keeps a mutex-guarded `std::map<size_t, Outcome>`. It also defines a `work` lambda, captured by reference, that classifies the link as refused, not started, refused-as-unfetchable, kept under `noClobber`, or fetched and submitted to the committer. A `Printer` loop then takes each index from `AheadRun` in order, pulls the stored outcome, substitutes the work's own failure if there is one, settles the commit and delivers it. Nothing here is wrong. It is simply one long stretch of shared locals that the lambdas reach into.

I'll move this into a class inside the anonymous namespace, `LinkRun`. The locals become members and the lambdas become methods: `ShownName`, `Work`, `TakeOutcome`. `Execute` returns whether everything was saved. `Run` then only checks `gSignal` and maps the result to 0 or 1. I prefer a class over a handful of free functions because the pieces really do share state. The progress line is used by both the worker and the printer, the outcome map is written by workers and read by the loop, and the committer is reached through `sources_`. Passing all of that around would be noisier than giving it one owner whose lifetime is obvious.

Member order matters now. It's the declaration order that decides construction. `count_` must come before `progress_`, because the progress line takes the count. `sources_` must come before `chain_`, because the chain takes `sources_.downloader()` and `sources_.askNetwork()`. I'll declare them in that order. The progress line's name callback captures `this` and calls `ShownName`, which uses `planner_`, and `planner_` is initialised first. The class stores `options_` and `planner_` as references. That is fine because `Execute` is called on a temporary within the same full expression in `Run`, while both referents are still alive.

The threading has to stay as it is. `Work` still writes under the lock and returns an empty `LinkResult`. `TakeOutcome` moves the entry out and erases it under the same lock, which keeps the map small. As before, I'll scope the `AheadRun` inside a block so its workers are joined before `printer.Finish()`. That way no worker touches `progress_` or `outcomes_` after the loop, and none outlives the object. The order inside the loop stays the same: the outcome is still taken after `run.Take(i)` and the plan, before the failure substitution. Since `Take(i)` already means that link's work is done, this is equivalent.

The exit path stays the same: `128 + gSignal` is still checked after the run and before the saved status. The one difference is that `printer.Finish()` now runs inside `Execute`, which was already its position relative to that check.

Other cleanups are happening alongside, such as pulling `TakeFile` out of `ProcessLink` and `MetadataOf`/`MarkTried` out of the swarm source, but they don't touch this code. For tests, the existing end-to-end CLI tests should pin the observable behaviour. Outcomes should print in input order even when later links finish first. A `noClobber` link should be kept, unparsed and unfetchable links refused, and links after a stop reported as not started. The exit code should be 1 when any link fails and 128 plus the signal after an interrupt. A quiet or non-terminal run should never draw the progress line.